Shadow rays for a light off the grid axes spend too long in the per-lane stepping loop. A lane keeps marching until it lands in a cell whose height it is at or below, even when its height already makes a later hit certain. That costs time on large height maps with low sun angles. I want lanes whose block is already certain to be reported as blocked straight away, from the per-cell horizon data built for each light. The blocked masks must not change at all, and lights along an axis must behave exactly as they do now.

Today `CellsOf` gives each lane two values. `Height` is the cell's height. `Ahead` is the least of the row bound, the column bound and, when it exists, the `Horizon` byte for that cell. There is a fast path for eight neighbouring cells in one row, using byte loads widened to float, and a scalar gather path for every other case. In `BlockedLanes`, the steps before the search mark a lane as hit only when `y <= at.Height`. So a lane is only known to be blocked when it reaches the cell that blocks it. `PrefetchAhead` warms `Cells` and, if present, `Horizon`.

The horizon object will now also carry a per-cell byte table. For a ray stepping in that cell at a height at or above 0 and below the byte's value, it claims the ray is surely blocked, either here or further on. A value of 0 claims nothing. The table is null for lights along an axis, because their bounds are already close. I need to read that table next to `Horizon`: `ShadowLaneTables` gets a `ShadowedBelow` pointer, and `LaneCells` gets a third field.

I am tempted to fold the new value into `Height` by taking the larger of the two. That would let the hit test stay one compare, but it changes the meaning. The height test is `<=`. The new claim is strict and only holds from 0 up. A lane with negative `y` must still be judged by the real height alone. So I keep the field separate. The test becomes "y below the claim and y >= 0", ORed with the height test and ANDed with `live`. With the claim at 0, `y < 0` and `y >= 0` cannot both be true, so cells that claim nothing, dead lanes and a null table (all left at zero) add nothing. Ordered compares keep a NaN `y` out of both tests.

Both load paths have to fill the new field the same way. On the fast path I take the same offset from `cells - t.Cells` and widen eight bytes exactly as for `Horizon`. In the scalar path I read `t.ShadowedBelow[cell]` only for live lanes and keep a zeroed array for the rest. I rewrite the prefetch as a loop over the two optional tables so it skips whichever is null. That adds two prefetches per step when the new table exists, which should be cheap next to the steps it saves.

I am only adding the claim in the loop of steps before the search. The search path after it probably also benefits, but it works from the `Ahead` bounds, and I still need to check whether it re-reads the cell data there. I am leaving it alone for now rather than guessing.

A test should compare the blocked masks against a plain full march. It should use random grids and several off-axis light directions, plus an axis light where the table is null. It should cover lanes at exactly the claimed height, where the strict compare must not fire, lanes at `y` of 0 and slightly negative, and partial `liveLanes` masks. It should cover rows where the eight lanes take the contiguous path and rows where they fall back to the gather path, and both paths must agree. It should also check that the claims are sound: for every cell and height under the claim, a brute-force march really is blocked.